The rect tracker goes wrong when its rectangle lies far off-screen or when a large viewport origin is applied. Today the coordinates are offset and passed to the Qt painter with plain int arithmetic. With extreme values that arithmetic can overflow, and the painter's own internal sums can overflow too, so the outline draws in the wrong place or garbage appears. Tracker outlines and the rubber-band frame should draw correctly, or at least sanely, whatever rectangle and origin are given.

Today `CRectTracker::Draw` builds QRects through a local `toQ` lambda. It adds the viewport origin to each edge in plain `LONG` arithmetic and subtracts one from right and bottom. `SetFrame` on the rubber-band widget builds a QRect straight from the `CRect` and normalises it. Nothing bounds these values. `r.left + org.x` can overflow, and `r.right - 1` can wrap at `INT_MIN`. Even when the result fits in an int, a QRect near the int limits makes width/height and the painter's transforms overflow internally. The file already has `ClampToLong`, but clamping to the full int range does not help here, because the painter still does its own sums on those values.

I plan one helper that both call sites use. It does the addition in `std::int64_t` and clamps each edge to a device limit well inside int range, 1 << 24. After clamping, the `- 1` on right and bottom cannot wrap, and the painter's width arithmetic stays small. Anything clamped away lies off any real device, so cutting it off changes nothing visible. `SetFrame` normalises first with the existing `Normalised` and passes a zero origin, instead of calling QRect::normalized afterwards. A test should cover a rect with `INT_MAX`/`INT_MIN` edges plus a nonzero origin and check that the resulting QRect edges are bounded and ordered. It should also confirm that ordinary small rects come out exactly as before.